On the demo's world map the hero can walk into the river until his middle is over the water, and he walks straight through the forest and past lone trees, ending up under their crowns. The forest has no paths at all. The village is drawn turned half round, so it does not match its own zones.

Walking up to a person in a zone, the hero stops exactly where the widest circles round the two bodies meet, so they look as if they stand in each other's clothes. He should stop a small step short of that.

On the map, the hero should stop on dry land at either bank of the river and cross it only by the bridge on the road. The forest should have walkable paths, and thicket should stop him. Any tree should stop him before the cell it stands on. The village should lie north-up as its zones show it, with the court's opening facing west and a lane down to the road.

Today the person test only asks that the distance between the hero and the person be at least the sum of their body radii and less than that sum plus 15. So the bodies' outer circles may touch. I want a fixed gap between them, so the hero never stands in the other's clothes. I will keep it as its own constant, kPersonalSpace, rather than padding BodyRadius. The test's comment already says what BodyRadius measures, and other checks rely on it as the widest reach of a body. The lower bound becomes the sum plus that gap minus 2, which allows a little overshoot of the stop. The upper bound moves out by the same gap, so the test still proves he walked right up to the person.

The village test's cases assume the old layout: the village lies west of the road's start and its opening looks east. They come at it from the road at column 20.5 heading west, from the north and from the south. With the village turned north-up, the vale moves to column 16 and row 19, and a lane runs from the road up to the opening. So the cases change. I come from the road heading north, from the west heading east, and from the east heading west.

Those starts sit right by the forest, whose rows end at kForestRow. Sliding along a wall can carry the hero into it, and the forest's danger would start a fight. So I raise dangerLimitMin, dangerLimitMax and criticalDanger on the map so high that no fight can start during these walks.

The new map test walks the hero at the river from both banks, north and south of the road. Those starts are a few rows off the road, so that sliding along the bank cannot lead him onto the bridge. I measure the river by his middle against RiverX at his current y, not by region cells, because the river is wavy. The check is that the nearest he came is at least kWaterEdge, and within a cell plus 20 of it, so he really reached the bank.

For the bridge, a long hold of 150 frames must carry him more than six cells east. For trees, blocking works cell by cell, so I check each frame that his cell is never Wooded. I also check that he still advanced more than 0.4 of a cell along his heading. The progress formula has to subtract the row term, because rows grow southward while the step's y points north.

The frame limits of 45, 150 and 25 are a deliberate edge case. They are long enough to reach the obstacle but short enough that sliding around it does not find a way on. The thicket cases start on the paths at or two rows below kForestPathRow, going east, west and north near the vale's column. The lone tree is found by scanning from kForestEnd and kForestRow for a Wooded cell with grass to its west, and the test asserts that one exists. Every case also asserts the game is still in kGameMap, so no fight broke out and no place was entered.

Beyond this file, the map travel tests probably need a look. They expect the hero at the road row after leaving the gate, pick a grass cell next to the road, and walk into the river and the village along lines that the new lane, banks and layout would now block.